The frame buffer keeps the picture bottom-up, so every consumer has to flip it. The Qt view copies all rows into a second image on every paint just to turn it upright, and tests and screenshots invert row indices. The core should keep the picture top-down, row 0 being the top line, so viewers and tests can read it directly.

Today drawCell writes picture line `line` to buffer row kPictureHeight - 1 - line at normal scale. At Wide scale the upper row is kBufferHeight - 1 - 2 * line, and the lower row sits one kBufferWidth below it in memory. This bottom-up order matches a positive-height DIB. It forces the Qt side into a per-frame flip, because drawing through a mirroring transform is slow, and it pushes reversed row indexing into the Windows paint area and several tests. I am switching the whole core to top-down rather than patching each consumer. Line `line` goes to row `line`, or to row 2 * line at Wide scale, with the lower row at upper + kBufferWidth.

This drawCell path has to agree with pictureRow, kNextLineStep and storeCell in the pixel stage, which I am flipping the same way. On Windows the bitmap header takes a negative height. SetDIBitsToDevice then needs source y 0 and scan lines equal to the area height. Given the whole buffer, a top-down DIB would count source y from the end of the rows handed over. The tests should confirm that cell 0 lands at row 0, x 0 in both modes, and that Wide writes the row below.